After a message box, dialog or file dialog closes, the keys no longer reach the window the person was working in. The system activates the box's owner, some other window, or nothing while the program's windows are disabled. The window that was active and focused before the box opened should get the focus back.

Right now, ShowBox, DoDialogParam and FileDialog each open a ModalScope, disable the app windows and run the box. Nothing records where the keyboard focus was. When the box closes, the system activates its owner, or the next window in line if it has no owner. While EnableAppWindows still has our windows disabled, it may activate none of them. So keys typed after answering a box can go to the frame or nowhere. I will add a scoped class next to ModalScope in this header. Its constructor keeps GetActiveWindow and GetFocus, and its destructor hands both back. I declare it before ModalScope in each caller so it is destroyed after ModalScope. That probably also comes after the windows are enabled again, though I still need to check how each caller re-enables them. Patching every call site by hand would repeat this logic three times.

There are edge cases. The saved window may have been destroyed, hidden, or left disabled because a long operation holds it. In those cases I give nothing back. The saved focus window is restored only if its root is the active window I restore. A test should pin this down: after a box closes over the arrange window, the winfind "keys" query reports arrange's focus class and arrange as the active window.